When an EDF+ file is opened, its annotations reach the app only as bare frame positions. Each event's text, such as "Sleep stage W" or "REC STOP", is read while the file is scanned and then thrown away. Gaps between the records of a discontinuous file also come through as unnamed positions. The document is gaining a list that holds every annotation with its label, beyond the marker list's limit. EDF files should fill that list with each event's text as its label, and with gaps labelled "Gap", so users can see what each annotation means.

Today EdfSource::ScanAnnotations parses each annotation record's TALs. For every text in a TAL it pushes that TAL's onset into annotationOnset_ and stores nothing else, so the text is lost as soon as it is parsed. Annotations() starts from gaps_. It turns each onset into a frame by rounding onset × perRecord_/duration, keeps it only if it is at most frames_ and above -9e18, and returns a plain vector of int64_t. The base ForeignSource is getting a virtual LabelledAnnotations(). Its default wraps those positions with empty labels. WfdbSource overrides it to supply mnemonics and texts. EDF has the labels in hand while scanning, so it should override the method as well instead of falling back to the unlabelled default.

The loop over t.texts already visits every text, so I'll keep it and push each text into a new parallel vector, annotationText_, next to its onset. Annotations() therefore stays one entry per text, same as before. Storing a struct of onset and text would be tidier, but the parallel vector leaves Annotations() and every other reader of annotationOnset_ untouched.

The onset-to-frame conversion, including its edge rule, must be identical for both outputs. A frame one past the data (a file cut short before its "REC STOP") is dropped. A frame exactly at the end is kept. Implausibly negative values are discarded. I'll move that logic into one helper, AnnotationFrame, that returns std::optional<int64_t>, and have Annotations() and LabelledAnnotations() both call it. Copying the rounding and bounds into a second place invites drift, so I won't do that. The helper needs the <optional> include. The explanatory comment moves onto the helper.

In LabelledAnnotations(), gaps come first with the label "Gap", an empty text and channel -1. The annotations follow, each with its whole TAL text as its label, an empty text field and channel -1. The result may be in any order, which the base interface allows. TakeAnnotations on the document side further filters out frames below zero or past FrameCount. EDF's own filter lets through negative onsets above -9e18, so that second filter matters here. An empty TAL text would give an empty label; that seems acceptable, but it should be noted. The filtering and Assign into the AnnotationList happen elsewhere, so this file only needs to produce the list.

A test should open an EDF+ file with several texts on one onset and check that each text becomes its own labelled entry at the same frame. It should check that a gap in a discontinuous file comes out labelled "Gap". It should check that an onset landing exactly at frames_ is kept and one past it is dropped, in both Annotations() and LabelledAnnotations(). It should also confirm that Annotations() returns the same positions as before.